Two costs show up when working with a document in the editor. The first is that opening a file lays it out twice before anything appears on screen. The load already lays the document out for its page, and then the window's first resize lays it out again, even though nothing that matters to the layout has changed. The second is that every typed key, deletion or line end moves all the blocks after the caret at once, which slows typing in long documents. The goal is one layout from load to first frame. Fast keystrokes should reach the screen without waiting for the rest of the document to be repositioned. The rest should still settle shortly afterwards, and it must settle at once whenever something needs true positions.

Today `Resize` calls `Document->Relayout()` on every size change. `ResetView`, which runs after a load, has just done its own `Relayout`, so the first size the window receives repeats that work. I plan to record in `ResetView` a snapshot of what the layout depended on, taken after its `Relayout`. The snapshot holds the renderer's `Layouts` count, the first block and block count, the page width, the scale and the web-layout flag. It also holds the view width, but only in web layout, because only web layout follows the window. `Resize` then lays out again only when the current snapshot differs. The count and the first-block pointer catch any later pass or a tree loaded without a pass. When `Resize` does relayout, it clears the snapshot, so every later size change lays out again until the next `ResetView`. The simpler idea of skipping only the first resize would be wrong, because a window that actually changes width must still rewrap a web page.

For typing, the renderer can now leave the shift of the blocks that follow an edit unsettled. I'm adding `SettleLayout`. It stops the settle timer, returns if nothing is unsettled, and otherwise settles and updates the scroll range. A short timer calls it after the last deferring key. `ScrollToItem` calls it first, because it reads an item's rect. The destructor resets `SettleTimer` along with `SyncTimer`, so no tick reaches a half-destroyed control. The command side still needs care. Only the typing keys should defer. Every other command reads the layout anywhere, so it must settle first. Delete at a run's end may join the next block, so it settles first as well.

The tests should pin down exactly one layout from load to first frame. That covers a text file loaded before the window is shown, the same file opened in a shown window, and an HTML page. The tests should also check that long random edit runs, settled partially and at random points, always end up matching a full pass, including the page width in a narrow web layout.